Under a real window system, "readto N" can stop on line N while a click from getting there is still pending. Because the window system's events come in a frame late, a click meant to finish a typing line can land twice: it completes the line, and then the leftover click reads on to the next one. A moment later the game has moved past the line the script named. I want "readto N" to leave the game on line N and keep it there, the same as a run without a display, so scripted reading and screenshots are reliable.

In the window system case, EventPump::WaitForEvent calls SDL_WaitEventTimeout with a null event, so whatever woke it stays in the queue. As far as I can tell, SDL also leaves its end-of-poll sentinel behind in that case. The next poll then stops at the sentinel, and anything pushed or arriving after it, such as the automation's synthetic clicks or real player input, waits one more frame. The automation seems to act on a stale view of the line: it clicks a typing line, the click is handled a frame late, the line is still typing, it clicks again, and the second click reads on past the target. Without a display this never shows up, and the existing test, which compares each shot taken right at the stop against a headless run, does not catch it.

The fix I'd like belongs in the pump. I'll flush SDL_POLLSENTINEL right after the wait so the next poll drains everything that is really queued. The other option is to make readto wait an extra frame or ignore a second click. That would only cover this one symptom, and input from a real player would still lag a frame. The flush comes after the wait and removes only the sentinel event type, so the queued events themselves should stay where they are. I should still confirm that this SDL version defines SDL_POLLSENTINEL.

The test has to catch the leftover click, and a single shot taken right at the stop doesn't, because the damage shows up later. After each readto I'll add "wait 20" and a second shot, but only for the window system run, by passing an empty "later" name to the headless script. Then I'll check that the later shot's message area differs from the first shot by fewer than 100 pixels, which allows for the blinking waiting mark. The existing checks stay: each shot matches headless, and consecutive lines really differ.